The panel properties view writes to the site itself. A name edit calls the panel rules directly. Each combo box's index change goes to a local handler that has to be fenced by a rendering flag. A choice-button click marks the site modified outside any shared path. Because of this, panel edits cannot be undone, logged or replayed the way other edits will be. The view should only render the editor's panel form and express every user change as a named action the editor performs.

Today TFormPanelDetails holds a workspace::Workspace and takes its panel form from it. It wires itself to the tabs model so it can re-render the name, and to the workspace's SiteReplaced signal so it can re-render the whole form. The name edit calls panel::DBEditPanelNameChange on workspace_.R(). Each of the five combo boxes connects currentIndexChanged to OnBoxChanged. That handler needs a rendering_ flag so programmatic updates during Render are not taken as user choices. The button groups call State().MarkModified() on click. These are direct writes from the widget with no common point to record or reverse them.

I'll have the view depend on action::Editor instead, taking PanelForm() from it. The name edit builds a "set-panel-name" action carrying the form's panel number and the text, and hands it to editor_.Perform. It skips the edit when Panel() is below 1, so no action is built when there is no panel. The index-change connections, OnBoxChanged and rendering_ all go. Choices should come only through the close-up path in OnClosedUp, which I expect to route into actions too. That makes guarding re-entry during Render unnecessary. I also drop the tab and site-replaced connections. I expect the editor's form to raise Changed itself when the tab or site changes, and that needs checking. The button-group MarkModified hook goes as well; whatever marks the site modified should now come from performing actions.

The device details form and the main form move to the editor the same way, so their constructors and callers change alongside this one. A test should check two things. Typing a name performs a set-panel-name action with the right panel and name. With no panel, typing does nothing. Rendering must also not emit a change.